The hand-off walk still spends time on its own thread working out scatter directions. It draws four engine outputs per ray, and for a point it walks itself it turns them into directions with arc cosines and sines, both for the first urgent ray and for the whole aligned set. Helpers that have nothing to trace sit idle while this happens. The walk thread should do as little of this work as possible, using idle helper time instead. The directions, and so the walk's results, must stay exactly what tracePoint would produce from the same random engine.

Today, for each point, the walk fills `drawn` with four `sceneRandomEngine` outputs per ray. Urgent rays carry those outputs in `Ray::outputs`, and `UrgentRays::trace` turns them into a direction with `scatterDirectionsFromOutputs` and its stored scatter. Background rays go out in `QueuedRays` with `fromOutputs`, `scatter` and `outputs`, and `TraceQueue::traceSome` does the same conversion before rotating. The walk itself converts too: once for `first.direction` in the urgent branch, and once for the whole set into `aligned` on the path where it decides everything itself. So the trig still lands on the walk thread where it matters most, and the tracers redo it for every ray.

The conversion doesn't depend on the point, only on the engine outputs and `settings.scatter`. That means it can be done ahead of time, in engine order, by anyone. My plan is a buffer of directions already on the cap around (0, 0, -1), filled from `sceneRandomEngine` with `s.scatter`. The walk then takes `count` of them per point instead of drawing raw outputs. Every consumer only has to carry a cap direction into its frame with `applyRotation`. The other option the code suggests is to move the conversion into the tracers completely. But the walk needs `first.direction` and `aligned` right away, so that would not take the work off its thread.

Who fills the buffer? The helper loop already picks between urgent rays and background traces. I'll put filling the buffer into that order. Urgent rays still come first. Then, if fewer than `kStreamLow` (512) directions are ready, filling comes before background rays, because an empty buffer would push the walk back into doing the trig. When background work runs out, filling again counts as progress and keeps `idle` at zero. The buffer holds at most `kStreamCapacity` (4096), so `produce` has to report when there is no room. Otherwise a full buffer would keep helpers spinning without ever going idle.

Edge cases. When the buffer runs dry, `draw` has to work out the rest itself, and it must give exactly what the same engine outputs would have given in order. Helpers and the walk may both touch it, so engine use and hand-out order must stay strictly sequential. Whether the buffer does that correctly for several producing helpers needs a careful look. Results have to match tracePoint bit for bit, so the cap values must come from the same `scatterDirectionsFromOutputs` path rather than some other formula. The background path also no longer copies four outputs per ray; `gather` passes one cap vector instead.

Other code has to follow. `UrgentRays::Ray` swaps `outputs` for `cap`, and its constructor drops the scatter argument and `myScatter`. `QueuedRays` renames `fromOutputs` to `carry` and loses `scatter` and `outputs`, leaving `directions` to carry the cap. `traceSome` then only rotates, by `frameFor(frameDirections[i])` per ray or by `rotation`. The math/scatter include can leave urgent_rays and trace_queue, while this file gains the new buffer's header. The `State` constructor builds the buffer with `s.scatter`, `sceneRandomEngine` and `kStreamCapacity`. Any other code that fills `QueuedRays` with `fromOutputs` probably needs the same edit, so I'll search for it.

For tests, the urgent-ray test should build `in.cap` from four outputs with `scatterDirectionsFromOutputs` and build `UrgentRays` without a scatter value. Its expectation should stay the same. For the buffer, a test should check that directions drawn in any mix of helper-filled and walk-filled batches match a plain sequence of engine outputs put through `scatterDirectionsFromOutputs`. That includes batches bigger than the capacity and draws from an empty buffer. Above all, the walk's geometry should still match tracePoint exactly.